The grid misbehaves when notification handlers change the tree while the grid is still using rows it holds. After a handler deletes a row, a newly inserted row can reuse the same handle, and the grid then treats it as the old row. Showing an already shown row adds a second list item for it. Rows inserted while the caller has the root collapsed appear anyway. The grid should reliably tell whether a row it holds is still the same row. It should keep exactly one list item per shown row and respect the root's collapsed state.

When ShowRow is asked to show a row, it checks only that a non-root parent is shown and expanded, then calls AddListItem. It never looks at whether the row already has a list index, so a second call adds a duplicate item. When the parent is FL_ROOT it skips the check entirely, so a caller's collapse of the root is ignored for rows inserted afterwards. I return early when m_nListIndex is already non-negative. For the root I check its record's m_bCollapsed, and for other parents I keep the hidden-or-collapsed check.

The harder problem is handlers. Editing, button presses and sort swaps all send notifications, and a handler may delete rows or insert new ones. IsLiveRow only checks that the handle is still among m_Rows. A freed row's address can come back for a freshly inserted row, so liveness does not prove identity. I give each row a serial taken from m_nNextSerial. RefRow captures the handle and serial before a notification, and IsSameRow compares them afterwards. The root always matches. IsInSubtree walks the parent chain so callers can cancel an edit that lies under a row about to be removed or hidden. The editor, button and sort code then use these checks after each send instead of IsLiveRow.

Tests should check several things. Showing a row twice must yield one item. A row inserted under a collapsed root must stay hidden until the root is expanded. A handler that deletes the edited row and inserts another must not get its text stored into the new row. A handler that keeps undoing sort swaps must not hang the sort.